Opening an encrypted database for the first time is slow, and most of that time goes into deriving the key from the password (PBKDF2-HMAC-SHA1 over the file's salt, at the iteration count our files use). Nettle's generic PBKDF2 routine is faster than the library SQLCipher calls, but still spends much of each iteration on work that does not change between iterations. The derivation should be made considerably faster. It must still produce exactly the same keys for every password, salt, iteration count and key length, since existing files must keep opening.

Today the key is derived in two places, both through Nettle's pbkdf2_hmac_sha1. One is rawKey, which reads the salt from an existing file and hands SQLCipher a raw "x'<hex>'" key so that SQLCipher skips its own derivation. The other is the pbkdf2Sha1 provider callback in the page cipher, which SQLCipher calls when it derives a key itself. rawKey's comment says the derivation is most of a first open, so that is the cost worth cutting.

The generic routine runs a full HMAC for every iteration. That means copying contexts, feeding the 20-byte digest through the SHA-1 update path, padding it and finishing both the inner and the outer hash. Yet from the second iteration on, the message is always one 20-byte digest after the 64-byte key block. So I can build a single SHA-1 block once: room for the digest, the 0x80 end mark at byte 20, and the bit length of 84 bytes in the last eight bytes. Each iteration then becomes two calls to nettle_sha1_compress. One starts from the keyed inner state and one from the keyed outer state, and each result is written big-endian back into the block; the outer result is also XORed into the running sum. The first iteration stays a normal HMAC over the salt and the big-endian block index, because its message length varies.

I am writing the loop myself rather than tuning the calls to the generic routine, because only a fixed-length inner loop drops the per-iteration padding and finalisation. It does read hmac_sha1_ctx's inner.state and outer.state directly, which ties it to Nettle's context layout. I should check that against the Nettle version we build with. The new function, pbkdf2HmacSha1, is declared in pagecipher.h and called from both places. Its argument order is password, salt, iterations, then the output. The nettle/pbkdf2.h includes go away from both files, the page cipher includes nettle/sha1.h and nettle/macros.h instead, and rawKey's comment needs its speed claim revised. The intermediate digests, the block and the keyed context are cleared at the end.

The edge cases are these. An iteration count of 1 must skip the inner loop entirely. A key longer than one digest needs the block index to advance, and a final partial digest must be copied only in part. A password longer than 64 bytes is hashed down by hmac_sha1_set_key before keying. Zero bytes inside the password or salt must count as data, not terminators. The provider callback already rejects negative sizes, zero iterations and empty keys before calling in.

The test should pin the function to the RFC 6070 PBKDF2-HMAC-SHA1 vectors: 1, 2 and 4096 iterations, the 25-byte key, and the 16-byte output from a password and salt with embedded zero bytes. It should add one row with our own shape, a 100-byte password, a 16-byte salt, 64000 iterations and a 32-byte key. That row is compared against Nettle's generic pbkdf2_hmac_sha1, so the test links Nettle's PBKDF2 directly.